The drum mixer is meant to cap how many voices ring at full level at once. When a free slot is open, a new hit is placed without any check, so the cap can be exceeded. The quietest ringing voice should start fading whenever the cap is reached, even if a slot is free.

Right now `KitMixer::FreeSlot` returns the first voice without a clip as soon as the loop finds one. The ringing count only finishes, and the fade-out of the quietest voice only runs, when no slot is free. If `voices_` holds more slots than `kVoices`, which is probably the case so that fading voices have room, a new hit can land in a spare slot while `kVoices` voices are already ringing. That goes over the limit. I'll drop the early return. The loop then counts every voice that has a clip and a zero `fade`, and fades out the quietest when the count reaches `kVoices`.

The free slot still has to win the final pick, so the `min_element` key ranks an empty voice at 0. Fading voices keep their remaining fade, and ringing ones rank at `kFadeFrames + 1`. `min_element` returns the first minimum, so the chosen free slot is the same one the early return picked. A test should fill `kVoices` ringing voices at different levels while one slot stays empty, trigger one more hit, and check two things: the quietest voice is now fading, and the new hit lands in the empty slot.